The entity services (persons, users, user roles, quick keys, bookmarks) each wire themselves up in their own way. Each hard-codes its message type number, and each registers itself through a file-scope static initializer. Every database callback also takes a possibly-null database and checks it. This scatters the protocol numbers and hides registration order, so stray or missing entries are hard to see. We want message types named in one place, and services registered explicitly. Callbacks should be handed a database that always exists.

Right now MakePersonSpec sets spec.type to a bare 52, and its insert, update and remove lambdas take a CADODatabase pointer. Each one returns 0 when the pointer is null and otherwise dereferences it into PersonTable. At the bottom of the file, kPersonServiceRegistered calls RegisterEntityService during static initialization. The user, user role, quick key and bookmark files follow the same pattern: literal types 5, 7, 11, 47, a literal 12 for file quick keys, and a subOp of 21 for add. Some of them also use KX_REQUEST_HANDLER static registrations. So the number map and the registration order live in static-init side effects spread across files, and every callback repeats the same null check.

I will change the spec callbacks to take CADODatabase& and pass the reference straight into the table. That makes the null case the caller's job once, which is better than keeping the check in each lambda. Person gets kMsgPerson. The static registration goes away, and something central now has to call MakePersonSpec along with the other spec factories and handlers. That central spot still needs a check. A test should confirm that each message type, person included, is routed exactly once. It should also confirm that a request is never dispatched without a live database.